The frame display code has its own hex formatter, and it shares its name with a plain byte-to-hex helper in the protocol layer. The duplicate formatting and the shared name cause confusion. Frame display should reuse the shared hex formatting, keep masking secret bytes as "**", and have a name of its own.

Today the frame module's hexText loops over the bytes itself. For each byte it appends either "**" or an uppercase two-digit hex value, with single spaces between them. The protocol bytes header probably provides a hexText of its own that returns a std::string, so the display version both repeats that logic and collides with it by name. I am renaming the display function to frameHex. When secret is false it delegates to the shared hexText. When secret is true it joins one "**" per byte with spaces. The default argument stays false. I am also renaming the Expect::BootRecord enumerator to BootloaderRecord so it no longer reads like the bootRecord method.

Callers need updating. That means the exchange-line formatter and the FrameWords test. The test should keep pinning two exact outputs. A password frame must render as eight "**" separated by spaces. The unmasked page-read request must stay "31 FF 23 02 3D", uppercase and space-separated, which checks that the shared helper formats exactly as the old loop did. An empty span should still yield an empty string.